The range pool keeps doubling its blocks on the heap well past the point where malloc hands out fresh mappings. Those mappings are faulted in one 4 KiB page at a time, which is slow on virtual machines. Mid-size workbooks should move to huge-page blocks sooner, using the same size limit as the other growing tables.

Today the pool starts with a block of kFirstBlock (16) ranges and doubles it through kSmallBlocks = 11 heap blocks, so the last heap block holds 16 << 10 ranges. Only after kSmallTotal ranges does every block become one huge page. A heap block that large is probably its own mapping from malloc, and faulting it in page by page costs more than the unused tail of a huge page would. The other growing tables (the text arena, the slot table, LargeAllocator) now switch once a block would exceed LargeBlock::kFromHeapAtMost, and the pool should follow the same rule.

I could compute the block count from sizeof(TvteXLSRange). Instead I keep a fixed count and lower kSmallBlocks to 7, so the last heap block holds 16 << 6 ranges. A static_assert checks that this last block fits within kFromHeapAtMost, so the build fails if TvteXLSRange grows past 64 bytes. kSmallTotal follows on its own, to 16 × 127 ranges. AddBlock and Release probably index blocks through these constants, and that still needs a look. A test should push the pool past kSmallTotal and check two things: that ranges keep stable addresses, and that release works on both sides of the switch to huge-page blocks.